On the login form's status bar, today's date appears in the desktop's long date format and gets cut off. The long support line ("技术支持: 沃岚软件服务部") squeezes the other panels too. The date should use the program's own date format (yyyy/mm/dd) so it fits its panel. Every panel should show its whole text when the form opens, so nothing on the first screen a user sees is truncated.

The root form writes today's date into PanelRecordCount before the program has a date format of its own, so the date follows the desktop locale. By the end of the login form's FormCreate, rvglobal1().RptDateFormat() is "yyyy/mm/dd". My plan is to write the date again there, right after the version caption, converting that format with qt_date_format from date_routines. Overwriting the panel in the login form is the simplest route. Changing what the root form writes would be wrong, because at that point the format is still unknown. The support text set in PanelUserId is wider than its panel. So in showEvent I want to invalidate the status bar's layout, so that its size hint reflects the current panel texts and not the last layout pass. Then I widen the form to max(width(), StatusBar->sizeHint().width()). Taking the max means the form never shrinks if it is already wide enough.

The test should first clear RptDateFormat, so it really starts from "no format yet". It should then check that PanelRecordCount equals today's date in "yyyy/MM/dd". After processing events, it should find the four QLabel panels under StatusBar and check that each label's width is at least its sizeHint width. That last check is what actually pins down "no panel crowded out".